When you open the list and jump to the first or the last page, the year picker is switched off, and on the first page the whole-log switch is switched off too. After you leave the list and come back, both stay greyed out, even though the new visit again shows the newest entries. On every entry the list should start with both controls usable, as it does on the first visit.

Command7_Click in Form7 fills the list window for a new entry. It sets the maximum of VScroll1 from today's year, enables Label2 and sets its caption to the year, shows MSHFlexGrid1, and fills Label4. It never touches the enabled state of VScroll1 or Check1. The page buttons on the bar disable them: the first page turns off both, and the last page turns off the year picker. Since the list window is reused and nothing brings them back when list mode ends, they stay disabled on the next entry. The fix is to enable both where Command7_Click enables Label2. That is where the newest window is laid out, so the controls get the state that window should have. Re-enabling them when leaving list mode would also work, but then the next entry would still rely on whatever ran before it.

I'll add a parameterised test that runs once for the first page and once for the last. It enters with 1200 entries and checks that both controls start enabled. It clicks Command11 or Command12 on the bar and checks that VScroll1 is now off. Then it leaves through Command3, opens the list again, clicks Command7, and expects Check1 and VScroll1 to be enabled.